The rollout tests ignore blank lines in the results file, so a stray empty line or a missing final newline in talvik-results.jsonl goes unnoticed. The tests should require exactly one JSON object per line, each ending in a newline. The per-device expectations should also keep the order of the gateways and addresses.

Today results() splits the file with Qt::SkipEmptyParts, so blank lines in the middle and a missing trailing newline both disappear before comparison. I want to keep every piece of the split instead. A well-formed file ending in a newline yields exactly one empty string, which sorts first, and lines.mid(1) drops it. A missing file reads as "", splits to one empty string, and still gives an empty list. Any extra blank line survives as an entry and breaks the comparison. A file without a final newline loses a real line to mid(1) and fails too. A test should pin down both failures against a well-formed file.

perDevice() currently sorts its output. I'm dropping that so the order follows the gateways and addresses, which are already declared in sorted order. The comment needs to say so. Callers comparing against sorted results still match only while that order holds, so I probably need to check each caller, and any new host list must be kept in order.